When a controller is powered off or its cable is pulled, our TCP connections do not notice. The socket sits idle or keeps retrying unacknowledged sends for as long as the operating system's defaults allow, which can be a very long time. We want the platform socket layer to let callers ask the system to detect a silently dead peer within bounded, configurable times. This should work on both the POSIX and Windows builds, and a live but slow peer must not be affected.

The Windows socket layer can create sockets, toggle blocking, send everything in a loop and shut down, but it never sets keep-alive or a retransmission limit. A vanished peer is therefore found only by the caller's own probing or by the system's defaults. The header declares a shared SZtKeepAlive with idle, interval and unacknowledged-bytes times in milliseconds and a probe count, and a SetKeepAlive that ignores failures. The POSIX side maps these to SO_KEEPALIVE, TCP_KEEPIDLE/INTVL/CNT and TCP_USER_TIMEOUT. The Windows side needs to match this as closely as the system allows.

On Windows I use WSAIoctl with SIO_KEEPALIVE_VALS. It switches keep-alive on and takes idle and interval in milliseconds in a single call, so no rounding is needed there. This requires including mstcpip.h for tcp_keepalive. For the probe count I set TCP_KEEPCNT. For the unacknowledged limit I set TCP_MAXRT, which counts seconds, so I round up to avoid a limit shorter than requested. The cross compiler's headers don't define these two options, so I supply them under #ifndef with the values 16 and 5 from the system ws2ipdef.h. Where an option is missing (older Windows keeps its own probe count), the call simply fails and I don't check the result. That matches the header's contract that failures are ignored.

One edge case is a zero UnacknowledgedMs, which becomes zero seconds. A test could check that SetKeepAlive on a connected loopback socket leaves it usable, that SO_KEEPALIVE reads back as on, and that a 1500 ms limit rounds up to 2 s.